Several of the simpler format readers (SGI, Autodesk, RLA, PCX, PPM, CUT) each carry their own copy of the same header handling: a local fixed-size byte array type, a local function that reads it from the stream, and a hand-written "enough bytes left and peek succeeded" test in CanLoad. The copies drift, for example in how the size constant is typed and how the bound is written. I want one shared way to read or peek a fixed-size header, so each reader states only its size and its checks. The size guard and the error on short input must not change.

In this SGI reader, HeaderSize is a std::int64_t set to 512. THeader is a std::array of that many bytes. ReadHeader calls ReadBuffer into it, and CanLoad builds a THeader itself. CanLoad then refuses when BytesLeft() <= HeaderSize or PeekBuffer fails, and after that checks the magic of 474, a sample byte count of 1 or 2, and a dimension from 1 to 3. The Autodesk, RLA and PCX readers have the same shape with other sizes, and PPM and CUT write the same thing inline. The need comes from this duplication, not from a bug. It is the same few lines in every reader, each a little different.

The plan is to put two templates on the array size next to BigEndian and LittleEndian in the shared helper header. ReadHeader<Size> returns the bytes and keeps the ReadBuffer behaviour, so a short stream still throws EReadError. PeekHeader<Size> returns an optional array, which is empty when BytesLeft() <= Size or the peek fails. A template is better than a single function taking a pointer and a length because the array type then comes out of the call, and the local THeader aliases can go. RLA still needs its alias for SignedWord and ChannelType. I'm not using a base-class method, because these checks run in the static CanLoad. The helper header needs array and optional. It should also include FormatGraphic.h in place of FormatTexts.h, probably so that PeekBuffer is declared there.

Since the template parameter is a std::size_t, HeaderSize becomes std::size_t. That touches arithmetic. In ReadAndDecode the seek offset becomes BasePosition + std::int64_t(HeaderSize + i * plane.size()), which does the sum in unsigned and casts once instead of mixing signed and unsigned. In PeekHeader the BytesLeft comparison casts Size to std::int64_t. CanLoad keeps its conditions exactly, strict inequality included, so a stream of exactly 512 bytes is still rejected. I'll read sample bytes into a named value to keep the expression easy to read. PPM's old check was BytesLeft() < 11 with a 10-byte peek, and that is the same as PeekHeader<10>. CUT reads its 4 size bytes through ReadHeader<4>.

Tests should pin down the following for SGI:
- CanLoad fails on a stream of exactly HeaderSize bytes and passes on one byte more with a valid header.
- CanLoad rejects a bad magic, a sample byte count of 0 or 3, and a dimension of 0 or 4.
- CanLoad leaves the stream position where it was.
- ReadImageProperties on a truncated stream still raises the read error.
- Uncompressed planes are still found at BasePosition plus 512 plus the plane offset.